In the QBE window, a value typed into a row that has no operator is silently dropped, and the query then fetches every record. This hits users who start typing as soon as the window opens, since the cursor sits in row 1's value cell. Saved schemes are also still accepted with operators such as LIKE that the operator list does not offer. The wanted behaviour: the first row is ready to take a value when the window opens. On OK, any row that has a value but no operator, or an operator the list does not offer, is refused with a message naming the problem. The window then stays open and the rows are left as they were.

Today the QBE model builds a row's condition only when field, operator and value are all present. A row that has a value but an empty operator probably just yields nothing, so the grid condition loses it. The caller then gets a condition that matches every record. The window opens with the cursor in row 1's value cell, so typing "A0003" and pressing OK straight away is the most natural thing a user can do, and it is exactly the case that fails. Separately, the operator lookup still understands any code of the vocabulary, "like" and "<>" included, even when the package's list does not offer it. An old scheme carrying LIKE, or a LIKE on a numeric field like ME003, passes through unchecked.

I will fix this at three levels. First, row 1 opens prefilled: the grid reads "产品品号|等于||AND" for its first row and leaves the second row, 年月, empty. A value typed at once therefore has an operator and becomes " (CSTME.ME001 = 'A0003') ". Second, the model refuses a row with a field and a non-blank value but no operator, including an operator of only spaces. It raises EQBEError with reason TQBERefusal::NoOperator and a message naming the field. A row with no value, or with a blank value, or with no field, stays simply empty. Third, CodeOf only resolves codes the list offers. A list that does offer LIKE, by its text or by its code, still takes the user's own pattern.

I prefer refusing over the alternative of quietly defaulting a missing operator to "=". Guessing would hide a scheme that lost its operator, and a LIKE on a number cannot be fixed by guessing at all. The form has to catch the refusal on OK and show it. It must keep ModalResult at mrNone, so the window stays open, leave the rows untouched, and leave the caller's condition string alone when the user then cancels. The grid's operator cell should also reject text its pick list does not offer, by throwing EGridEditError.

Edge cases to cover: an operator the user emptied by hand, a scheme saved with no operator, an old scheme with uppercase LIKE, and a lowercase like on the numeric ME003. The messages are "请为查询字段“产品品号”选择操作符" for the missing operator and "操作符“LIKE”不可用" (or “like”) for the one not offered. The existing model expectations that treated "like" as always valid need updating to expect a refusal.

The form tests should pin the opening state of the rows and that the grid starts in column 2. They should check that typed text plus Return plus OK gives the single-field condition. For each bad case they should check the expected message, that the window stays open with unchanged rows, that ExecuteQBE returns false, and that the condition string is untouched.